Each crawled URL record holds its page title, meta description, meta elements and headings as UTF-16 strings. For the mostly Latin text on most pages, that is about twice the memory the text needs, and large crawls keep millions of these records. The records should take less memory wherever the text allows it. Every text must still read back exactly as it was given, whatever its script: CJK, surrogate pairs, lone surrogates, a leading byte-order mark, embedded NULs, empty strings. Lengths should still count UTF-16 units. A missing description must still read back as an empty, non-null string.

Today CrwlUrl keeps linkPageTitle, metaDescription and the packed headings as plain QStrings. PackedMetaElements keeps its packed elements in a QString too, and both packers squeeze before storing. The getters return an empty literal when a field is null. getTitlelength is linkPageTitle.size(), so it counts UTF-16 units. Most of this text is ASCII or Latin, so half of every stored byte is wasted. These fields live as long as the record.

I plan to store these fields as a compact text type, UTF-8 when that is smaller and UTF-16 otherwise, and turn them back into a QString only when read. Always converting to UTF-8 is the obvious alternative, but it would grow CJK text, and a plain UTF-8 round trip through Qt replaces lone surrogates. Page text from references can hold exactly those odd units, and the packed headings and meta elements rely on exact characters, so the encoding must round-trip every UTF-16 sequence. Readers change to match. forEachHeading and PackedMetaElements::elements and contentWhere convert once and then walk the QString. setMetaData builds the description in a local and passes that local to metaElements.assign. The getters call toString(). An empty packed list is stored as a default object, so isEmpty stays cheap. getTitlelength must still report UTF-16 units, so size() on the compact type has to mean that, and I need to check that it does.

The edge cases are where a compact store usually goes wrong. A lone high surrogate in mid-text or a lone low one at the end, a BOM that a decoder might strip, an embedded NUL that might end a C-string copy, one character, and the empty string. The null-versus-empty behaviour of getMetadescription has to survive: with no description it must return "" and not a null QString.

The test loops over those cases. For each one it sets the title, a description meta, an og:title with a suffix, and headings that include a tab-prefixed level. It then checks the title and its length, the description and its length, the og:title lookup, the content read back through getMetaData, and the full heading list. Finally it clears the metadata and checks that the description is empty, not null, and has length 0.